The best-fit step search is only checked exhaustively on short days, where every step set can be tried. On longer days it relies on shortcuts, and nothing confirms that those shortcuts still find the true optimum. The hard cases are rhythms between flat stretches, which give many corners, long cones and ends inside straight runs. I want these days checked against an independent answer: the same smallest largest error, the same fewest steps and the same choice among ties. The test suite as a whole should also stay reasonably quick to run.

Today BestFitShortDay instantiates ShortDayCases and compares BestFitMinutes against an exhaustive search. That is only feasible for days short enough to enumerate every step set. Past that length the only coverage is EditorSchemasFitNoWorseThanGreedyOrStandardSteps and a few hand cases. That test checks that the fit is no worse than greedy or the standard steps, not that it is optimal. So a shortcut in the search that cuts off a cone too early, or mishandles an end inside a straight run, could go unnoticed on exactly the patterns it was written for.

As an oracle I want something too simple to share the search's mistakes. A plain dynamic programme over exact hop errors does that. I fill a table of SetError for every pair of minutes. Then, for hop counts from 1 up to Limit - 1, I track the smallest achievable largest hop error to each minute, and keep the best value reached at the last minute. An unreachable state is TExact {1, 0}, tested through Den == 0, so the comparisons go only through Less and never divide. With the optimum known, I relax forward over minutes in order, allowing any hop whose error does not exceed it. A strict improvement in hop count replaces the predecessor, so each minute keeps the earliest one that gives its fewest hops. I then walk the predecessors back from Day - 1. I assume this matches the tie rule BestFitMinutes uses, but that still needs a look. If the search picks differently among equal-error, equal-length answers, the test will say so and I will have to decide which rule is intended.

Cost is O(Limit · Day²) plus the Day² error table. For days up to 160 minutes and limits up to 20 that is cheap enough, which is why I stop at medium days rather than full ones.

The inputs need to provoke the shortcuts. Each lamp gets a flat rest level from minute 0 up to a start drawn between Day/4 and just under Day/2. After that comes a high/low rhythm of Period minutes with Peak high, running until ten minutes before the end, then a closing ramp of rest + (Day - t). Every level is clamped to 0..255. The rng is seeded from Day and Limit so any failure is reproducible, and each case runs twice. I pick four cases that vary the rhythm (2 of 5, 1 of 2, 3 of 7, 1 of 5), the day length (120 to 160) and the limit (6 to 20). Together they cover both tight limits, where the largest error dominates, and loose ones, where the fewest-hops choice decides.

The new suite adds run time, so I trim the random editor setups in EditorSchemasFitNoWorseThanGreedyOrStandardSteps from 100 to 60. Its lower bound on standardCompared has to drop with it, from more than 60 to more than 40. That keeps roughly the same proportion and does not make the test flaky. The benchmark file also gains best-fit and upload figures, but nothing in it depends on these tests.

The assertion compares the full minute vectors with ASSERT_EQ and tags the run number. That pins down three things at once: the optimal largest error, the minimal step count at that error, and the earliest-predecessor tie-break. A shortcut that is merely "close" will fail, and the failing case is named by RowName.